Every start-up re-inspects the klient, rental and film tables and adds whatever columns are missing, one statement at a time and with no transaction. If a statement fails, or the program is killed partway, the store is left half upgraded: some tables changed, others not, and fill values missing. A missing table also produces one error message per column. The upgrade should be all or nothing: either the old shape with its rows or the complete new one. A failure should show one message and be retried on the next start. A store that is already current should not be inspected at all.

Today AktualizujStrukture calls uzupelnij for klient, rental and film in turn. Each call reads the table's columns with a select and, for every column it lacks, issues an alter table add, sometimes followed by an update that fills a default. These statements run on their own, so each one commits by itself. When the klient table is missing, every column check fails separately: the old test expects eight messages, and rental still goes on to reach eleven columns. A crash between an alter and its fill leaves, for example, a LicznikAb column full of nulls. Even on a fully current store, every start runs three selects just to find that nothing needs doing.

The root issue is that the store has no record of which shape it is in, so the only way to know is to probe columns every time, and there is no unit of work that could be taken back. I could wrap the existing probing in one transaction and keep probing on every start. That fixes atomicity but not the needless reads, and it gives future schema changes nowhere to go. I'd rather record a version in SQLite's user_version and treat the schema as a list of numbered steps. Step N takes a store at version N-1 to version N, and each step runs inside one transaction guard that also writes N into user_version before committing. The current column probing becomes step 1. A store from before versioning reads 0, and the column-presence check already copes with every older shape. WersjaSchematu is the last step's number.

At run time, if reading user_version fails, I show the store's error text and stop. Otherwise I run every step numbered above the stored version, and I stop at the first step that fails. Inside a step, after the body runs I check whether the guard saw a failed statement; if it did, or writing the version fails, the guard's destructor rolls back. So a missing klient table fails the first select, gives one message, leaves rental at its old six columns, and keeps the version at 0 for the next start to retry.

New stores must not go through step 1 needlessly. The table-creation list that builds a fresh store gets a final PRAGMA user_version = 1, so a new install starts at version 1 and only later steps apply to it. The test fixture starts from such a store, so its Zastap helper, which swaps in an older table shape, must also reset user_version to 0. Otherwise the upgrade would see version 1 and skip the work.

The statement trace in the tests filters out selects. It must now also ignore the bare PRAGMA user_version read. The expected change lists then gain "begin immediate" at the front and "PRAGMA user_version = 1" and "commit" at the end. Even the case-insensitive column test now expects exactly those three statements. The second-start test pins down that only the version is read.

The most important tests are the failure and kill sweeps. Using helpers from support/Przerwania.h, I fail the n-th statement for n = 1, 2, … until the upgrade finishes before reaching n. Each failure must leave a dump equal to the old shape with its rows, plus exactly one message. Afterwards a clean run must reach the current version with fills "010". Likewise I kill the process at each statement boundary and check the store's dump is either the before or the after dump, with more than fifteen actual kills so the sweep truly covers the upgrade.